Key information in the classroom tool is hard to read. A disabled control, such as the score combo after scoring, draws its text in pale grey. A long text filled into a box shows its end instead of its start. List boxes cut their last line. Teachers need to read these clearly, even from the back of the room.

Today the helper header for the classroom look only sets fonts and loads Qt's Chinese translations. So a disabled line edit or combo uses the style's Disabled palette, which is greyed out. When the program calls setText on a QLineEdit with a long text, the cursor ends up at the end and the box scrolls to show the tail. List heights are probably fixed or guessed from font height, which cuts lines once the item delegate adds padding or a horizontal scroll bar appears.

I'll declare three shared helpers here so every page gets the same behaviour.

The first copies the Active Text, WindowText, ButtonText and Base colours into the Disabled group. That is better than keeping controls enabled and read-only, because disabling still blocks input.

The second resets the cursor to 0 on textChanged, but only when the box has no focus, so a teacher's typing is left alone.

The third measures one line the way the style sizes an item-view item, using mixed CJK/Latin sample text. It adds the frame width on both sides and the scroll bar height unless that bar is always off.

ConsolePage's addLineEdit should use the first two helpers. Tests should check that a scored, disabled combo's text still fits its box, and that a long scale text reads from its start.